When a host process returns from main without flushing or shutting down the logger, the records it has logged must still reach the failed-log store and be delivered on the next start. Today nothing exercises that path. The integration host needs a mode that quits this way, so tests can check that no record is lost at process exit.

The integration host has modes that end cleanly through shutDownLogger, for example the mode that logs from each thread at once, which stops when a line arrives on stdin. None of them leaves main while the sender thread is still in the middle of a round. The sender work in progress deals with process exit: it keeps stored state that is never destroyed and adds a round budget for absorbing and spilling. To test that, I need a host that logs and then simply returns 0. I am adding an "exit" mode that takes a project key, a count and either "now" or "later". It initializes the logger, or returns 2 if that fails, then logs "<key> exit <i>" count times and returns with no flush and no shutdown.

"now" returns immediately, while the sender is probably still absorbing, filtering or writing JSON. "later" sleeps 300 ms first, so the sender is more likely inside a post that the collector holds open. The header comment has to describe this mode, and the argument check has to be exact: four arguments and only those two timing words, so anything else falls through to the bad-arguments exit code. The test, ExitMidRound, runs this mode with the collector holding the post, with it down, or with it normal. It then starts a second host and expects every record to arrive at least once and no stored bulks to remain.